Each filter kind currently splits its own settings-line body text with its own separators. It does this through ad hoc helpers such as the qualified-item reader, splitBody, and value-form options. Parsing rules and text layout are tangled into every kind. That makes the kinds inconsistent and hard to change. Each kind should instead receive the body already split into fields and only validate and interpret them.

Today TModFlt::readBody takes the raw body string. It calls readQualifiedItem with '/' as separator to get the item, the divisor as qualifier, and the values. It then builds a TModSet from the column and list that the helper already resolved, rejecting a missing or sub-1 divisor. The split-and-resolve step is repeated with different separators across the relative-size, scale and item-value kinds. I want the layout of the text to live in one place, so each kind's readBody receives a BodyFields, which is probably produced by a codec elsewhere. The mod kind's override then reads the fields in order: item, divisor, remainders.

Because the helper no longer resolves anything, I look up the column with ItemColumn::find on field 0 and parse field 2 with IntList::parse myself. I reject the line if the column, divisor or list is missing, or if the divisor is below 1. The include of qualified_item.h goes, and the header declaration switches to the new signature. Tests should pin that divisor 0 or a non-number is rejected, that an unknown item is rejected, and that a valid line keeps item and remainders text as given.